When a folder is listed, the database deletes any file named like "name.json." followed by six letters or digits, treating it as an interrupted save. That pattern also matches things that are not ours. The name check accepts such names, so a plant, object or test called "x.json.ABC123" can be created and can then go missing on a later restart. Files an engineer keeps beside the records, such as "settings.json.aB3dE9", are deleted too. Only what an interrupted save, delete or restore of this program leaves behind should be cleared. Every accepted name, and every other file, must survive restarts.

Today the leftover test lists "settings.json.aB3dE9", "report_20240104_000000.json.Zz0012" and "user_settings.json.q1w2e3" among the files a listing must clear, next to the ".removing-" folders and the ".restore-" files. So the cleanup recognises a stopped save by the shape of its name: a record's name plus a short random suffix. Only "notes.json.bak" and "measurement.json.1" are expected to stay, because they don't fit that shape.

The shape is the problem. Nothing stops an operator from naming a level "Сеть.json.2024ab". The name check accepts it, and the sanitizer returns it unchanged. A file an engineer saves as "settings.json.orig01" is just as plausible. A suffix pattern cannot tell our temporaries from theirs. The only honest fix is to give our temporaries a name nobody else would pick, and to clear only that. I am making the atomic writer name its temporary ".kalvar-save-" plus a random part, in the folder of the file it replaces, and having the listing remove only that prefix next to the existing ".removing-" and ".restore-" ones. The writer is shared, and its other file already gains tests for keeping permissions and writing through links. The temporary change belongs with that.

I could instead tighten the name check so such names are refused. That would not help names already on disk. It also does nothing for files people put beside the records, and it narrows what operators may type for no reason they would understand. A hidden, product-specific prefix costs nothing and removes the ambiguity. The test's "kept" list therefore grows to include the old suffix-shaped names, "object.json.backup", and other hidden entries that aren't ours, such as "base/P/.trash/x.json" and "base/P/.lock". The leftovers become ".kalvar-save-" files at the top, at object level and at test level.

For accepted names I want a data-driven test. Each row first asserts that the name is at most 50 characters, sanitizes to itself and is usable. It then creates the name as a plant, an object under it and a test under that, through the stubbed screens, with no message boxes. It adds a measurement and drops "object.json.backup" and "settings.json.orig01" beside the records. Probably the name itself can be "object.json.backup", so the check tolerates that file already existing. Then it reopens three times. The first listing must have 5 entries with a measurement under the test, and the later ones must equal it. The rows cover Latin and Cyrillic names shaped like the old leftovers, names that repeat the shape twice, 50-character names with and without dots, dots in a row, and a dot in second position.

I also want to pin what a real interrupted save leaves. In a forked child I set RLIMIT_FSIZE to 4096 and make the SIGXFSZ handler exit with 9. Then the child saves an object whose comment is 64 KiB of text, so the write crosses the limit. The parent checks the exit code. It checks that exactly one ".kalvar-save-" file sits in the object's folder. After reopening, with 9 entries listed, it checks that the folder holds only "object.json" and the report file. The record's bytes must equal what was there before.

What still needs a look: every place that used the old pattern must switch to the prefix, including restore, which probably has its own cleanup.